Reading a large sheet costs more memory and time than it should. Each column's chunk spends eight bytes a row on a cell's value, even for shared-string indexes that end up as four-byte dictionary indexes. It also keeps a validity bitmap for columns that have a value in every row, which most do. Text and string-table buffers are zeroed before being fully overwritten. I want the commonest columns, whole text and number columns, built close to their final form, with no extra passes or wasted bytes. The arrays produced must stay exactly as they are now.

Today `Chunk::grow` always reserves eight bytes of slots and a bitmap byte per eight rows, and then reserves the bitmap a second time from the real capacity. Every `put` stores a 64-bit slot and sets a validity bit. When a shared-string column becomes a dictionary, `indexes` walks the slots and packs each `uint64_t` down to `int32_t` in place, then shrinks the block. So the usual text column is held at twice its final size and then rewritten. A fully populated column carries a bitmap that says nothing. `put_text` grows `text_` with a plain `reserve`, which probably zeroes bytes the `memcpy` overwrites at once.

I plan to let a chunk start narrow, with four-byte slots, while it holds only shared-string indexes. `grow` and `capacity()` will go through a `width()`, and `put_index` will store a `uint32_t` when the chunk is still narrow and the index fits in int32. The first ordinary `put` widens the chunk, and so does a call to `slots()`. An oversized index falls back to `put`, which widens. `widen` reserves eight bytes a row for the old capacity and spreads the values in place from the last row down. Slot r's new bytes cover old rows 2r and 2r+1, which are already moved. Row 0 is read before it is written. `indexes` then skips its packing loop for a chunk that was narrow on entry. I check this before `take_slots`, which probably changes the state. I prefer this to narrowing at the end, which keeps the double-size peak, or to a separate index store, which would spread two representations through every reader.

The bitmap becomes lazy. While rows 0 to values_-1 each hold a value, `valid_` stays empty and `valid()` answers `row < values_`. The first put that skips a row calls `mark_valid`, which builds the bitmap through `bitmap()`. That sets whole bytes to 0xFF and the partial last byte by mask. It relies on the new bitmap bytes being zero, so `valid_` keeps the zeroing `reserve`. `extend` must also build the bitmap when trailing rows stay null. `grow` and `widen` reserve `valid_` only once it exists, and `grow` computes it from the actual slot capacity.

Other places have to change with it. `put_text` and the string-table builder switch to `reserve_raw`. Their offset buffer needs its leading zero written explicitly, and the table needs it even when empty. The job's cell path gets a fast route, and that route must use `put_index` for shared strings. Any code that reads `valid_` or `take_valid()` directly probably needs a look, because an empty bitmap now means "all valid", not "all null".

Tests should pin down several cases. A column of only shared strings must give the same dictionary indexes. A column that mixes indexes with numbers or own texts must keep values that were stored before widening, across a chunk boundary and after growth. An index above INT32_MAX must round-trip. Nulls need checking at the start, the middle and the trailing end, including a first null at a row divisible by eight and one that is not. A whole column must produce no validity buffer and a null count of zero. An empty string table must still give a single zero offset.